Two things go wrong when a drive is mapped to the host's root directory, as Wine does with Z: → "/".

First, drive-relative paths such as "Z:x" are resolved against the process's current folder. That folder does sit below "/", but only the current drive should carry a current folder.

Second, "Z:\" is reported as a plain directory. Wine reports it as a reparse point, because it is a file-system mount point.

Both should match Windows/Wine behaviour.

The parser resolves a drive-relative form like "C:x" using the process's working directory whenever that directory lies under the drive's host folder. With a drive linked to "/", every working directory lies under it. So "Z:x" currently picks up the process folder, probably turning into something deep like "Z:\home\...\Work\Sub\x" instead of staying "Z:x". The right rule is narrower. Only the drive that actually holds the current folder treats it as its current folder, and every other drive resolves relative to its root. The existing test already checks that the current drive follows the process's folder when we switch to D:, so the fix must keep that. The precise choice of "the current drive" when drives overlap, probably the most specific match, still needs a look in the parser.

For attributes, the code marks a folder as a reparse point (0x410) when it is reached through a symlink. It does not detect mount points. Wine flags the root of a mounted file system the same way, so "Z:\" should report 0x410. "C:\" sits in a temp prefix, not at a mount boundary, so it must stay 16. Comparing the folder's device id with its parent's, or checking that it is "/", probably distinguishes the two.

Tests should pin down three things. "Z:x" parses back to "Z:x" while C: is current. "Z:\" gives 0x410. "C:\" gives 16. Both tests need Z: linked to "/" via the existing linkDrive helper.